In the dark theme, a disabled combo box or line edit looks just like an active one, with the same dark field and light text. That makes it hard to tell which inputs can be used. Disabled inputs should look clearly dimmed, with a greyer background, muted text and a subdued border.

The stylesheet gives QComboBox and QLineEdit a dark field, light text, padding and a selection colour. It turns the text green when the "aktiv" property is true. The drop-down list view has its own rule. Nothing targets the :disabled state, so a disabled input keeps the enabled look. I could fix this in code by setting a property or a palette when the widget is enabled or disabled. But the stylesheet already handles states through selectors, so one rule with the :disabled pseudo-state for both widget types is the simplest fix and stays in step with enabledness on its own.

I'll set a background of #333333, text colour #8c8c8c and a border of 1px solid #444444. The rule goes after the "aktiv" rule so that a disabled input that still has aktiv="true" probably shows grey text, not green. I should check that the specificity works out that way. A test could disable a combo box and check that its text no longer renders in the enabled colour.